When a continued story gives text away to its continuation part, that text does not always come back as it was. A "}" directly followed by "E" in the text ends the part's body matter early. Whatever follows is then lost or misread, both when discontinuing takes the text back and when the part is flown from its tagged text. Text given away should come back exactly, characters and styles alike, whatever it contains. The part's headline should keep such a brace too.

Today BuildOverflowMatter writes each character plainly, doubling only a backslash. AsMatter in the continuation file code does the same thing separately, after turning blanks into spaces. Neither handles a "}" followed by "E", and that pair is what ends a section's matter, so such text cuts the body short. The fix has to keep the brace and the "E" as real text while breaking up the pair. I'll put a marker between them that every reader of matter drops. "\c" works because it is an alignment mark, so the tagged-text conversion should already ignore it; I still need to confirm ConvertMatterText does. ReadOverflowMatter currently drops only "\S" and "\R" and would turn "\c" into a literal "c". It has to drop "\c", "\l" and "\r" as well. Escaping the brace some other way, say as "\}", would fail, because a reader treats a "\}" pair as "}" and the closing pair would still form.

Both writers need the same rule, so I'll share it as AppendAsMatter(out, c, next). It looks at the next character of the text, with 0 at the end, so that a trailing "}" gets no mark. The check uses the raw next character, which is fine because blank conversion never produces an "E". The test should round-trip many cases through the part's file and through the tagged-text parse: a brace at the start, doubled braces, "}E" spanning a style change, a brace before a line break, literal matter sequences, tags, a leading "/", and a trailing brace. It should also cover the headline.